Saving a drawing back to DXF needs its own knowledge of the group codes behind each kind of entity. That covers lines, circles, arcs, ellipses, lightweight polylines and texts, both for new records and for changed ones. The DXF reading layer holds the same knowledge separately. The two can drift apart, and nothing checks that an entity written over its own record reads back as the same entity. Saving should rely on the DXF layer's single description of each entity kind. The user-facing results must stay as they are: polylines that lose per-vertex widths are reported, and texts whose content cannot be encoded are reported and left unwritten.

Right now this file has a `Geometry` visitor that knows, for every kind of model entity, the DXF type name, the subclass marker and the ordered value groups. New entities are built from it as `NewEntity` with a leading subclass tag. Changed entities go through `writeChange`, which drops the 100 markers and calls `setEntityValues`. Polylines get a separate `writePolylineChange` that compares vertices, sets 70 and 38, and swaps the vertex groups through `replaceEntityGroups`. There is also a local `Groups` helper for reading numbers, and a local `kDegree`. All of that copies what the reading side in the DXF entity data code already has to know. I want the encoding in one place: a codec per entity kind in the DXF layer, a `dxf::rewriteEntity` that writes an entity over an existing record, and a `dxf::newEntity` that builds a fresh record on a layer. The reading side is already moving its helpers (`groupInteger` and similar) out to shared code, and that fits this plan.

I could keep `Geometry` here and only share constants with the reader. That would still leave two writers, with special cases such as preserving text bytes when the string is unchanged, or writing 38 only when it is present or non-zero, living in the cadhost layer. Those are DXF facts. They belong next to the reader, where a fuzz check can confirm that an entity rewritten over its own record reads back the same. So this file keeps only the user-facing reporting.

Two reports have to survive. First, the polyline width loss. I will keep a small `losesVertexWidths` that reads the record, and if the old polyline's vertices equal the new ones it reports nothing. Otherwise it looks for a vertex id group or a non-zero start or end width, using the codec's named codes instead of literal 91/40/41. The old code compared x, y and bulge with a custom lambda. I will rely on `vertices ==` instead, and I still need to check that `PolylineVertex` equality compares exactly those fields. Second, text that cannot be encoded. `rewriteEntity` returns a `Status`, and `newEntity` returns a `Result`. Only a text can fail, so a failure is reported in the existing wording. For new entities I take the text prefix when the entity is a `ModelText` and fall back to an empty string otherwise. That keeps things safe in case the assumption that only texts fail ever stops holding.

Whether an unchanged text keeps the file's bytes, and whether the widths are really discarded when vertices change, is now up to `rewriteEntity`. I have to make sure it keeps those behaviours, because the width report only makes sense if it does. The pre-encoding of text before `setEntityValues` goes away here. An encoding failure now shows up as the rewrite's error.

While I am in `held`, I will replace the catch-all `auto` overload with one entry per kind that is not held. That way a new `EntityData` alternative forces a decision here at compile time, just as the fuzz target's `vocabularyKind` enumerates them. The `<charconv>` and `<span>` includes become unused, and `<algorithm>` is needed for `std::any_of`.

For tests, the fuzz target should rewrite every vocabulary entity over its own record and require that the data kind stays the same and the value is equal, except arcs and texts, whose degree round trip may drift by an ulp. It should also require that the drawing still serializes. A file test should build a small GBK R2000 drawing in both ASCII and binary form, with a TEXT record. It should check that saving an unchanged text keeps its bytes, and that new content the code page cannot hold is reported rather than written.